Every test fake HTTP server starts a fixed pool of 32 worker threads up front, even when the test sends only one or two requests. In sanitized builds, creating and tearing down a thread costs far more than serving the requests, so test suites that start many fake servers run slowly. The fake server should still serve held replies and many simultaneous requests without one starving another, up to the same ceiling of 32 concurrent workers. It should only pay for as many threads as a test actually needs.

Right now the FakeServer constructor sets `new_task_queue` to build an `httplib::ThreadPool(32)`. That pool creates all 32 threads eagerly, and every server start and stop makes and joins all of them. The ceiling is there so a held reply, one the test deliberately keeps open, never blocks other requests. That reason still stands. What is wasteful is spawning the whole ceiling for a test that makes two requests, and under a sanitizer thread creation and exit dominate the cost.

I'll write a small `httplib::TaskQueue` subclass that starts threads lazily. It holds a deque of jobs, a vector of threads, and a count of idle workers, all under one mutex with one condition variable. In `enqueue` I push the job, and if the idle count is below the number of queued jobs and fewer than the maximum threads exist, I start another worker; then I notify one waiter. Checking idle against queued jobs rather than against zero matters when several requests land together: each pending job needs its own free worker, or a held reply could sit in front of a later request. Once the ceiling is reached, jobs simply wait in the queue. That is the same starvation limit as the fixed pool, not a new one.

Each worker increments `idle_`, waits for stopping or a job, and decrements `idle_` again. It exits only when the queue is empty. So `shutdown` drains what is already queued before the workers return. The server should not enqueue anything after shutdown, though that assumption is worth checking against httplib's own ThreadPool behaviour. The job runs with the lock released. `shutdown` sets stopping, notifies all, joins, and clears the threads so the destructor can call it again safely. I still need to confirm that `shutdown` and `enqueue` are the virtuals I must override in the httplib version we use.

The TCP nodelay setting and the rest of the constructor stay as they are. A test should cover three things. First, a single request against a fresh server succeeds. Second, several held replies plus a concurrent request all finish. Third, stopping the server with a held request outstanding still completes rather than hanging.